The greetings page salutes "Brastel" as the second of its twelve groups, and that name needs to become "Pellomar". The salutes are meant to be read, so this page has to show the group we actually mean to greet.

Greetings builds the page from a fixed array of twelve group names. Each name goes into a grid three columns wide, with the x position worked out from i % 3 around kCentre. "Brastel" is the second entry, at index 1, so it sits in the middle column of the first row. The fix is to put "Pellomar" in that slot. I keep the order as it is, so every other name stays where it is drawn. The count stays at 12, which matches the loop bound. I am changing the string only, not the layout.

"Pellomar" has one more letter than "Brastel". I should check that it still fits inside its 96-unit column at the label scale and does not run into the names on either side. That needs a look at the rendered page. A check could render this page and compare it to a stored reference image, if the project already uses those. Any such reference would then need updating.